Only the build scenario tests can make an output look older than an input it depends on, which is how they fake an edit since the last build. Other scenario tests need that same staleness setup, and each suite should not carry its own copy.

The build scenario fixture has a protected helper, makeOlder. It sets an output's last write time to two seconds before its input's, using std::filesystem::last_write_time and std::chrono. It is the only reason that file includes chrono. This fixture already offers at(), which maps a relative name to its path in the work directory, so probably it is the common base the scenario suites build on. I am moving makeOlder here, next to at(), keeping its body and comment unchanged, and adding the chrono include. The build scenario file then drops its copy and its chrono include.

Keeping the two-second gap matters. Setting the output's time relative to the input's, not to the clock, keeps the order clear even on coarse file timestamps. A test should show that a dependant sees a backdated dependency as stale. The reworked DependantsAcrossRuns still calls makeOlder("lib.txt", "lib.in"), and that covers it.